The audio test files each carry their own small helpers for building 16-bit PCM blocks and for collecting what a stage passes on. The boost stage tests have a private collector and a mono block builder that repeat what other test files also write by hand. The helpers should live in one shared test support place so every audio test builds blocks and gathers output the same way. The boost stage tests should also stop pinning the exact internal curve numbers and instead check only what the stage actually outputs, so the curve's internals can change without tests breaking.

Right now the boost stage test file defines a Collector that derives from audio::Inlet, counts blocks, and reinterprets each block's bytes as int16_t before appending them to a vector named out. Beside it sits mono16, which copies a sample vector into an AudioBlock with one channel, 16 bits and a given rate. The run helper, the flush test and the gain-switch test all lean on these two. The level meter tests have their own block_of doing the same copy, and other test files hand-build 8-bit blocks field by field. That is the same few lines spread across files, each free to drift.

I want a shared header under support, audio_data.h, that offers a PCM block builder taking samples, channel count and rate, a raw byte block builder for other bit depths, and a sink that gathers 16-bit samples into a vector. In this file I then pull in pcm_block and SampleSink by name, change every mono16(part, rate) into pcm_block(part, 1, rate), and read sink.samples where the code read sink.out. The channel count now has to be passed explicitly; everything here is mono, so it is always 1.

The old Collector also kept a block count. The calls I am touching only read the samples, but if a test elsewhere in the file reads blocks it still needs a look, since I would rather not carry a counter in the shared sink that nothing uses.

I am also dropping CurvePointsForEachGain and CurveIsIdentityBelowFirstPointAndCompressesTheTop. Both reach into point() and curve() and pin a table of exact coordinates and fixed-point products such as 749 * 16384. That ties the tests to how the curve is represented rather than to what a listener gets. The remaining tests (sine peaks at a given gain, flushing the lookahead at the last gain, switching to gain one after flushing the carry) already exercise the curve through real output, which is what matters. I could keep the tables, but every retuning of the curve would mean editing magic numbers that say nothing about audible behaviour.

The edge cases stay as they were. run still slices the input into rate/5-sample pieces with the last piece possibly shorter, and pcm_block must copy exactly size*2 bytes for such a short piece. The flush test still checks that the sample count before flush is less than the input and that after two flushes every sample came out exactly once, so the shared sink has to append every sample of every block, including empty flushes, without loss or duplication. The gain-switch test compares from index 200 onward for the first pass and the entire second pass, which depends on the sink preserving order.

Beyond this file the level meter tests should delegate block_of to pcm_block and replace their hand-built 8-bit block with byte_block, and the wav writer tests can use byte_block for the unsigned 8-bit case as well. The tests to keep are the existing behavioural ones unchanged in meaning; they now also pin that pcm_block and SampleSink round-trip mono 16-bit samples faithfully, since any mismatch there would show up as wrong counts or unequal ranges.